When handing links to a download manager fails, the row it stopped on gives no sign of failure. After a run, the status bar also doesn't say how many links went through or to which program. I'd like the failed row marked failed and the status bar to report "Handed over N of M links to <program>", using the program name as the user knows it.

Today AddingPass::run catches a std::exception and shows its text in an error box. It does not touch the rows, so the row it stopped at still looks in progress. I want the catch to mark the in-progress rows failed with the failure text before showing the box. That code probably belongs with the other row helpers in PassSteps, not inline here. The header comment on run should then say that the row is marked failed and the window stays open.

For the status line, AddCommand needs a display name for whichever target the settings choose. passFor is private and returns a pass object, not a name. So I'll add a static targetName(const SettingsRecord&) next to it that switches on the mode cast to TargetProgram. ReGet and any unexpected mode value both fall back to "ReGet". That needs the string include in this header. Tests should pin each mode's name, including the fallback. They should also check that after a thrown failure the row is marked failed and the error box still shows the failure text.